Several test and long-run reporting programs each carry their own copy of the same small helpers: one that reads this process's resident memory and one that counts its open file descriptors. The copies have already drifted apart slightly, for example in whether the directory entry is const and in the wording of their comments. The host-call leak report is one of these programs. It should take these measurements from the shared test environment support, like the other programs do, so that every program reports resident memory and open files the same way and a fix only has to be made once.

This leak report drives a number of calls after a warm-up. It reads resident memory from /proc/self/statm, the allocator's in-use heap through mallinfo2, and the open descriptor count from /proc/self/fd before and after the calls. The resident figure is the second number in statm times the page size in kB. The file count counts the names in the fd folder that do not start with a dot, then subtracts one for the folder's own descriptor. The helper that counts files exists almost word for word in the entry test, and the resident-memory helper also exists in the workstation load worker. So each small piece of code lives in two places.

The shared test environment is already linked into these programs and sits in the testenv namespace, so it is the natural home. I am giving it ResidentKiB and OpenFileCount, declared [[nodiscard]] with a short comment. Here I call them by their qualified names. The local ResidentKiB and OpenFiles go away, and so do the <dirent.h> and <fstream> includes that only they needed. HeapInUseKiB stays local, because it measures the allocator, which only this program reports on. I am not moving it as well. The new name OpenFileCount reads better next to ResidentKiB than OpenFiles did, and since every caller changes together anyway, renaming costs nothing extra.

I have to be careful about behaviour. The shared version must compute exactly what the local ones did: the same statm parse and the same dot-skipping count minus one. Otherwise the "open files a -> b" line and the entry test's EXPECT_EQ would compare figures taken in different ways. The warm and final readings here both go through the same function, so nothing changes in how they relate to each other. The unistd include stays, because other code probably still needs it.

No new test is needed for the helpers themselves. The entry test's check that open files are unchanged after 30 calls already exercises OpenFileCount. This report and the workstation worker should still build and print the same kinds of figures as before.